The report-window traits, meaning which of the five report windows exists and how each one looks and behaves, currently live in the preview-window code. Other code that needs to know which report window it is dealing with must therefore depend on the whole preview widget. These definitions should be usable on their own, without dragging in the window class. The behaviour of each report window must stay exactly as it is today.

Right now the preview window's header declares the ReportWindowKind enum and the ReportWindowTraits struct. The implementation file defines ReportWindowTraits::of, whose switch sets the object name, caption and preview position for each kind. It also adjusts a few flags. CostReport turns off busyOverPreview. CostMatrixReport has no PDF and no landscape on load, and shows the hourglass over the whole window. Anyone who wants a kind or its traits has to include the preview window's header, with its Qt widget and progress dependencies. The same untangling is going on elsewhere: placeWindow and its GeometryKeeper move out of the settings code into the windows code.

I'll move the enum, the struct and the of() definition into a separate reports header and source, reportkinds. The preview header will include that header, so existing users of ReportPreviewWindow keep compiling. The switch has to move verbatim. That includes the "Cost Matix Report" caption spelling, the twip points and the flag overrides, because window object names key the saved geometry. A small test should call of() for each kind and check the object name, caption, previewTopLeft and every flag. The build files also need the new source added.